The chat panel's phrase buttons are meant to be limited to one use every couple of seconds, but the limit is not a span of time. It is counted in client queue ticks. Those ticks run only while messages are waiting and come far faster than their nominal pace, so how long a player is really held back varies and is often close to nothing. The cooldown should last a fixed span of real time. Clicks during the cooldown should send nothing, and the first click after it should go out.

Today ChatPanel keeps m_gateOpen and m_gateCount. b_phrase1Click closes the gate, resets the count and emits phraseGateCountingChanged(true). Tchat uses that signal to set the queue's keep-alive, and it calls advancePhraseGate on every ReceiveQueue::ticked. After more than PhraseGateTicks ticks (100) the gate reopens and the signal fires again. The real duration is therefore set by how fast the queue spins, which is the bug. The keep-alive coupling exists only to make ticks happen at all, so the queue has to be kept busy just to run a chat cooldown. I could tune the tick count or pace the queue properly, but that still ties chat to the queue. Instead I measure wall time with a QElapsedTimer that starts when a phrase is sent. The gate is open while the timer is invalid (nothing has been sent yet) or once it has expired. I use hasExpired(PhraseGateMs - 1) because hasExpired is strict, so the gate reopens once a full 2000 ms has passed.

With this, advancePhraseGate, phraseGateCounting and the signal go away. In Tchat the keep-alive connection and the ticked connection go with them. Whether setKeepAlive still has any other caller needs a look. Calls with an out-of-range n must not start the timer, so the range check stays ahead of start(). The tests should cover several things. A second click right away is dropped. Polling clicks succeed only after at least PhraseGateMs have passed on a separate clock, and then the gate closes again. The gate starts open, and a click on a nonexistent button leaves it open.